Today the tool only offers four fixed schemes: Bezier, Chaikin, the B-spline scheme and the proposed scheme. The refining schemes draw nothing unless the control polygon is closed. I want two things. First, a custom subdivision scheme whose mask I choose, starting as the four-point scheme at w = 1/16. Second, an option to refine an open polygon with its ends continued. The setup summary (reachable level, points per level, whether a closed-form limit exists) has to stay correct for both, so the reported numbers match what is drawn.

SchemeSetup describes a curve's settings apart from the curve itself. mask() returns a mask for Chaikin, BSpline and Proposed. growth() is fixed inline: 3 for Proposed, otherwise 2. draws() requires a closed polygon for any refining scheme. reachableLevel() multiplies the polygon size by growth() until the next pass would exceed pointLimit or the level is reached. limitKnown() reports Chaikin at u = 0.75 and BSpline at u = 0.5 without looking at closedness. That was fine while refining only ran on closed polygons, but neither a custom mask nor open ends fit this model.

For the custom scheme, SchemeSetup needs to carry the mask as data. It defaults to the four-point preset, so a fresh setup matches a fresh curve. of() copies the mask from a CustomCurve through a dynamic_cast, since the other schemes have no such mask. makeCurve() builds a CustomCurve and sets the mask on it. mask() returns the stored mask for Custom. growth() can no longer stay inline: for Custom it is the mask's arity. limitKnown() also treats Custom like Proposed and returns false.

For open ends, the setup gains an openEnds flag that is copied in of() and written back in makeCurve(). draws() then accepts an open polygon when openEnds is set. limitKnown() has to reject any refining scheme on an open polygon, because the closed B-spline limit no longer describes the curve.

The size arithmetic is the subtle part. On an open polygon the kept range after a pass is not simply size times growth, since the ends trim or extend it. A diverging custom mask may also stop refinement early. I could special-case the open arithmetic here, but that would duplicate what the curve actually does. Instead I ask MaskSubdivision for reachable() and keptRange() on the scheme's mask, so the setup's numbers come from the same code that subdivides. The lookup dereferences mask() only after checking refines() and draws(), and every refining scheme returns a mask, so that is sound. I also add levelSize(j), which returns the point count at level j for a refining scheme that draws, and the polygon's size otherwise.

Other code has to follow. The curve's drawsCurve() must accept open ends, the Scene must own a CustomCurve and offer ways to set the mask and the open-ends flag, and the header comments need updating. Tests should check several things. reachableLevel() for closed Chaikin and Proposed should still match the old growth loop. An open polygon with openEnds false should draw nothing, and with openEnds true it should draw with limitKnown() false. The custom arity should drive growth(). makeCurve() followed by of() should round-trip the mask and openEnds. levelSize() on an open polygon should equal the size the curve actually produces at that level.